When a file is opened twice, first for a check and then for the loop, the loop reads its tree again unless the caller remembers to leave a copy, and only TChain's first-tree load does so. The copy should be kept automatically, with bounded memory.

Right now take_tree_read_ahead moves the tree out of the registry and erases the entry, so the second take finds nothing. The copy for the loop exists only because TChain::LoadFirstTree calls keep_tree_for_next_take after loading, which means looking the key up again with find_path and skipping ntuples. Every other reader that opens a kept file twice pays for a second read. Nothing bounds how much memory those copies use together. I want the take itself to leave the copy. Then callers need nothing extra, and I can remove keep_tree_for_next_take, its call and the opened_files include from TChain.

After a successful take, I lock the registry again. If some kept file has this file and uses > 0, and no entry for it is already in r.trees, I store a copy. Its size comes from a rough estimate, tree_bytes, covering the branches and their basket tables. I track the total in copies_bytes, keep it at most kKeptCopiesBytes, and subtract each copy's copy_bytes when it is taken.

Edge cases: the file may have expired, so I lock the weak pointer and compare it with the file. A reading thread that is still running gets counted as a wait.

Tests should check three things. A second take returns the same tree while the file is still kept. No copy is made once the budget would be exceeded. copies_bytes drops back after the copy is taken.